Lookups in the code master (個マスタ) are written as bare number pairs such as (9, 1), (3, 2) or (8, 1). In the demo workplace setup that means reading the fiscal-year start and the fixed work, rest and reference shifts this way. A reader cannot tell which setting a pair refers to without a separate reference, and a typo in a number would go unnoticed. Every place that reads these settings should name the setting it means, using one shared vocabulary across the code base, and the behaviour should not change.

In the demo workplace code, `fiscalYear` reads the "mm/dd" start of the fiscal year through `codeValue(db, 9, 1, u"個_名称"_s)`. If the text does not match the pattern, it falls back to April 1. `addHistory` fetches the abbreviations for the no-shift work day, the rest day and the reference shift with `codeValue` using kinds 3 and 8. Only a comment explains what 9 means. Bare kind numbers also appear in the master cache, the startup display settings and the creation-mode storage, and each file hard-codes its own copy.

I want a single header, store/code_kind.h, that holds named constants for the kinds (FiscalYearStart, FixedShifts, ReferenceShift, TimeDisplay, RestInterval, ReplacementOrder, CreationMode) and for the record numbers inside a kind (SettingNo, NoShiftWorkShiftNo, RestShiftNo). Every call site should use those names. They have to be plain integer constants, probably in a namespace and not an enum class, because they go straight into `Table::seek` key lists, into `t.set`, and into comparisons against `t.integer(...)`. A scoped enum would need casts at each of those spots. In `addHistory`, a local `using namespace CodeKind;` keeps the three lines short. I also update the fiscal-year comment so it no longer gives the old pair. The related grouping-mode checks become `Grouping::Everybody` and `Grouping::ByTeam`, and I still need to check that those values match 1 and 2 exactly.

No behaviour should change. The values each constant stands for have to equal the old literals exactly, including 80 for CreationMode and 7 for ReplacementOrder. A test should seed the master with records at the old numeric keys. It should then check that the demo's fiscal year, the shift abbreviations, the display settings and the creation mode read back the same as before, including the April 1 fallback when the fiscal-year text is malformed.